The two test fakes for the serial line and the console link each carry their own copy of how the simulated device queues requests, counts them per command, applies extra reply delays and drops replies. The copies can drift apart. I want one shared device model that both fakes use, with timing unchanged.

Today VirtualLine::send and VirtualLink::Transmit each bump a per-command counts_ array to get nth. Each starts the request at the later of its arrival and deviceFreeAt_, runs device_.handle, and adds workTime plus replyDelay. Each then checks dropReply and injects the reply after its LineTime. Both classes keep their own counts_ and deviceFreeAt_. I am moving that logic into a VirtualDevice in the shared header, beside Schedule and LineTime. Its take() returns when the device began on the request and its nth. I am not using a common base class, because the two fakes differ in how they track time and arrivals, and composing a member fits better. Replies go straight into the caller's arrival deque through Schedule. That deque is arriving_ for the line and inFlight_ for the link. This probably matches what inject did, but I still need to check.

The members have to be reordered. The constructor reads baud, replyDelay and dropReply from settings_, so settings_ must be declared before device_. I also need to confirm that the Settings callback types convert to the Delay and Drop function types. VirtualLink's received_ entry now takes its time from taken.at, which is the same later-of-arrival-and-free-time value as before. In VirtualLine, onRequest now runs after the device has handled the request instead of before it. I should check that no test's callback depends on that order.

Tests should pin down that nth counts separately per command from 1, and that back-to-back requests queue behind each other. They should also cover dropped replies never arriving, and reply arrival times staying the same in both fakes.